When a user types the service hours with a point instead of a comma, for example "6.5", the budget fails part-way through and leaves some lines written. A service of zero kilometres is not flagged in red. On a layout where the numeric keypad's decimal key types a point, that key produces a number the program cannot read. The wanted behaviour is that bad service input stops before any budget is computed, with the offending box in focus and its text selected; that a zero or negative kilometre or hour count is reported in red; and that the keypad's decimal key always types a comma.

Today the test expects that calling Resultado with "dos" as the hours leaves the 9 lines written before the failure and raises kError13. So a non-number is only caught in the middle of the budget. I want SeleccionarResultado's calculate action to try TextoANumero on both service boxes before it shows or computes the budget. On failure it shows the execution error and calls EnfocarCaja on the box. That keeps the budget untouched and puts the box to mend in front of the user with its text selected. Non-positive values are a separate check: ValidarServicio adds a red message such as "Error en Kilómetros del servicio: debe ser mayor que 0". Inside that check an unparsable text is skipped, so each case is reported once.

For the keypad, I filter the keypad's Period or Comma key press and resend it as a plain comma key event rather than inserting text directly. That way the box still applies read-only, maximum length and undo itself. The test should pin down three things: "6.5" gives only kError13 and leaves the box focused with "6.5" selected; "0" km gives the red line; and keypad-period after a 6 gives "6,".